Tests that set up a play folder copy every file from the game's data directory. When someone has played the game from a clone, their memo file sits in data/ and gets copied into each test's folder. Tests then start with stale player state. They must start clean, whatever is lying in data/.

Right now PlayFolder's constructor always reads from KOLVANE_DATA_DIR. It copies every entry that QDir::Files lists into the temporary directory and then makes that directory current. Running the game from a clone writes kolvamemo.txt into data/, so the memo pad tests inherit it. I could delete known player files after copying, but that means chasing every file the game might ever write. It is safer to copy only what the game ships, which here is the .rle pictures and .wav sounds. So I filter entryList with those two name patterns.

To test this without touching the real data directory, the source needs to be a constructor parameter. It defaults to KOLVANE_DATA_DIR, so existing callers don't change. I make it explicit so a string can't silently turn into a PlayFolder. The new test fills a temporary directory with a picture, a sound, kolvamemo.txt and an unrelated notes.txt. It then checks that the play folder holds exactly the picture and the sound.